In the partner search, a target site from the previous step sometimes comes back as a new partner. The frame offset is recomputed each step, so its rounding differs, and the exact position match misses. Repeated partners should always be dropped, and the fixed-job checksums will change accordingly.

Today Target::Phase1 builds each candidate's site as node->Data.Org plus the step's offset. It drops the candidate only when that site equals an entry in PreviousPartners exactly. The offset comes from the particle's absolute position minus its cell position, and both are moved by each step. At an absolute coordinate like 1234.5678, adding 0.3 to both does not leave their difference bit-identical. So the same site differs in the last bits, the check fails, and a previous partner collides again. I'll replace exact equality with a per-component comparison within GeometryTolerance. Distinct sites are angstroms apart, so the tolerance cannot merge real neighbours. Snapping the offset is the other option, but it would only move the rounding somewhere else.

A test should force this case: place two partners, shift both positions by 0.3, and assert that the offset's rounding really changed. Then Select() should return 0, RepeatedPartners should go up by 2, and Candidates should be empty. Collision sequences change, so the fixed-job checksums in FixedJobsGiveTheSameBitsOnEveryBuild need new values for both seed cases.